The dedupe command acts on any path it is sent. A group naming a file inside an operating-system folder, one the scanner never enters, either as the path sent or as where that path resolves, is still linked or moved aside like any other. No scan could have produced such a path, so the command should refuse it before touching it. A refused copy should fail with a reason of its own. A refused kept copy should end its whole group with a distinct reason, and nothing of that group should be moved.

Today `resolve_group` runs every path through `resolve_as_sent` and nothing else: the kept copy, then each copy. `plan_group` takes the resolved names and builds the journal plan. When the kept copy resolves and `entry_status` finds it, the plan gets a record, and each resolved copy is added to the paths that may be moved aside. `GroupRun::run` then checks only whether the kept copy resolved, and `replace` checks only whether each copy resolved. At no point is a path compared against the system folders the scanner skips. A hand-made or tampered request can therefore reach into those folders, either directly or through a path that resolves into one.

The check needs a `SystemFolders` value passed into `dedupe`. It defaults to `native_system_folders()` in the header, so existing callers keep compiling and tests can supply their own. I check in two places. A path that is already inside a system folder as sent is not looked up at all, since even resolving it is more than we should do. The refusal for that case comes from `system_folders.check(path, path)`. A path that resolves is then checked again with its resolved form, because a link outside can lead inside. I keep the refusal message separate from the `Result<std::string>` of resolution rather than turning it into an error. That way a path can be both resolved and refused, and planning can tell "refused" apart from "could not canonicalize". So `ResolvedGroup` gains an optional message for the kept copy and one per copy, filled by a small `resolve_confined` helper.

Where the refusal acts matters. In planning, a refused kept copy must leave the plan without a record, so nothing in the group is linked or journaled. A refused copy is skipped the same way an unresolved one is, so it is never listed for moving aside. In the run, the kept copy's refusal is checked before its resolution, because a path refused as sent also carries an error in `kept` and must report the system-folder reason, not the canonicalize one. The run fails the group with `kKeptCopyInSystemFolder` and returns. In `replace`, a refused copy fails with `kInSystemFolder` ahead of the unresolved check, for the same reason. The two new reason codes are 22 and 23 in the header, and the header comment explains them.

One alternative is to filter the group before calling `run_groups`. But every entry has to exist so every group is answered, and the per-path failures belong in the same result records as other failures. Putting the check into resolution keeps one point of truth, and it runs at planning time, before the journal is written.

Edge cases to keep in mind. A copy that resolves to the kept copy's file is already handled later, but if it lies in a system folder it is refused first. A kept copy that is refused still goes into `paths` under its resolved name, or under the sent name when it did not resolve, which matches how an unresolved one is treated. `copies_refused` is sized to `group.files`, so indexing by `index` in `replace` lines up with `copies`. The restore command is getting a matching check at the same time. Its callers, and the app side that supplies recorded paths, probably need a look so both commands agree on messages.

Tests should use a fake `SystemFolders`. They should cover a copy inside a system folder as sent, which fails with reason 22 and is left untouched, and a copy whose resolution leads inside, with the same outcome. A kept copy in a system folder should end the group with reason 23, with no copies moved and nothing journaled. Other copies in the same group should still be processed normally.